When the main window is made smaller while one of the program's windows is open, the open window stays where it was. It can end up partly or wholly outside the main window, and its Done, Close or OK button can no longer be reached. This affects the batch, about, CLI, MCP and preferences windows and the small question windows such as a pipeline error or the batch menu. It also happens when the user has dragged the window aside first. Such a window should be put back inside the shrunk main window. Content that no longer fits should scroll, so its buttons keep working.

Today the centred modals opened through beginCentredModal are centred when they appear. They are centred again over three frames only when the interface scale changes. That bookkeeping lives in a static map of Placement records local to that function. The title-bar modals, such as messageModal, the Batch menu, the replace question and "Already a project", set their position with ImGuiCond_Appearing on the viewport centre or leave it to Dear ImGui. Nothing reacts to a change in the main viewport's work area. A popup placed for 1440 x 900 keeps its position when the window becomes 880 x 600. Its right or bottom edge, where the buttons sit, can then fall outside the main window.

I want one placement rule shared by every popup, not a second copy of the Placement map in each caller. I plan to lift that logic into a ui function, placeCentredPopup(id), and call it from beginCentredModal, messageModal, batchWindows and drawWindows. Besides the scale, it also remembers the work size. When either changes while the popup is open, it re-centres with ImGuiCond_Always for three frames. It returns the condition the caller should use for its own SetNextWindowSize. When nothing changed but the window was dragged or grew past an edge, it clamps the window's current rectangle into the work area, moving it as little as possible. Along an axis where the window is larger than the area, it pins it to the top-left corner, so the top stays reachable and the rest scrolls. I would rather clamp a dragged window than re-centre it every frame, because re-centring would undo the user's drag.

The clamp needs care. It must act only on a window that has already been shown and placed. It checks WasActive, that SetWindowPosVal still holds FLT_MAX, and that HiddenFramesCannotSkipItems is zero. Otherwise a pending centring, or a window in its hidden measuring frame, would get a stale Pos and cancel the centring. Using FindWindowByName and those internal fields ties me to imgui_internal. That header is probably already included here for OpenPopupStack in rememberTopPopup.

While I am in beginCentredModal, there is a second problem. With an automatic height it calls SetNextWindowSize every frame. Dear ImGui probably treats that as a window still being sized, so the frame loop never settles, and the test's wait_rest depends on rest. I will express the fixed width and the height cap as size constraints, and call SetNextWindowSize only for explicit sizes, with the returned condition. messageModal also switches from GetCenter to the work-area centre through the shared function.

The test should drive real windows. It opens each kind at 1440 x 900 and optionally drags it by its top margin, for example 400 right and 100 up for batch, or -250 and 60 for about. After a drag it then checks that the window is inside 1440 x 900; it resizes to the smallest size of 880 x 600 and checks that the window is inside that. Next it scrolls with the wheel so a footer comes into view, and finally clicks the Done button at a position computed from the popup's rectangle, or presses Escape. The popup must then be gone. One case runs preferences with text size 1.5, so the content is taller than the window and has to scroll. The cases for "Pipeline error" and the dragged "Batch" menu cover the title-bar questions.

Each case uses its own temporary home, and screenshots are taken before and after the resize for inspection. The exit code must be 0, with the script's output shown on failure.